If owgateway is stopped after it writes the last block of a file but before it puts that file in place, the next run never finishes the file. The partial file is whole on disk and its record still says partial. The server never saw that last block acknowledged, so it sends the unacknowledged blocks again, and every one of them, the last included, is treated as a mere repeat. The file stays stuck as a partial. The repeated last block should complete the file byte-exact and leave nothing behind.

Today OutputFolder::AddBlock reopens the partial file and compares the incoming block number with mOpen.next. Anything below mOpen.next comes back as Block::kRepeat, and only a freshly written last block goes on to Complete and the bookkeeping that remembers the file as done, mLastCompleted among it. After a stop between writing the final block and completing the file, the record already counts the last block. When the server resends it, that block falls below mOpen.next and is acknowledged as a repeat, so nothing ever puts the file in place. The early check for a finished file only covers the case where the part file is gone and the final name exists, so it does not help here.

I'll pull the completion tail out into its own Finish(name, session, error) and call it from two places: the normal path after writing the last block, and the repeat path when the block is marked last and blockNum + 1 == mOpen.next. I don't want to rewrite the block. The bytes are already on disk, and sharing Finish keeps both paths' bookkeeping identical. Earlier repeats still return kRepeat. A last block older than next - 1 shouldn't happen, and it stays a repeat.

The test fakes the killed run. A first run takes 3 blocks of 500 before the connection drops, and the test then writes the whole 2600-byte content into .part-whole.xml with a record reading "0000000006 000000000000002600 P". The second run must end with the server counting the file delivered, whole.xml equal to the content, and no leftover part or record files.